The Xray-to-mihomo converter writes a VMess outbound with a kcp network as "network: kcp" plus mkcp-opts. mihomo's VMess has no mKCP, so that proxy silently dials raw TCP instead of refusing. The gRPC transport has a related gap: a stream with no serviceName, or one whose serviceName contains a slash, is written as if mihomo could send it. In all of these cases the converter should refuse the outbound with a clear error and not produce a proxy that quietly behaves differently. The transport tests should be updated to match.

Today the support table marks kcp as usable for VMess, so a kcp network produces "network: kcp". It goes further: kcpSettings become mkcp-opts with mtu, tti, capacities, congestion, seed and a lowercased header, and the buffer sizes are dropped with a warning. mihomo's VMess has no mKCP, so it ignores all of that and dials plain TCP. That is worse than an error, because the user thinks they have the transport they configured. I will mark kcp unsupported for VMess in the support table, as it already is for the other protocols. Then dispatch rejects it with "mihomo does not support the kcp transport for vmess". I prefer this to keeping the mapping and adding a warning, because a warning still leaves a proxy that connects the wrong way. The kcp option-mapping tests go away, since there is no longer any output to check.

gRPC has the same kind of problem. Today an empty grpcSettings gives a bare "network: grpc", but with no serviceName mihomo cannot send what Xray would. A serviceName with a slash, such as "a/b", is also something mihomo cannot send. Both should be errors that name the cause and quote the service name when there is one. I also want a case with no grpcSettings at all, on vmess, so that a missing block and an empty block fail the same way. I will put the slash case on trojan so the check is shown to hold across protocols.

The batch checker that sorts expected skip reasons needs to learn the new error prefixes, including "the gRPC ", so these cases count as known skips and not failures. The tests should pin the exact error text for each case. The "kcp for vmess" support case should now expect the error. The gun and grpc cases that have a service name should keep their current output.